The projection tab only shows its results as a grid and three total boxes, which makes the growth over time hard to see. Add a chart beside the grid that plots balance, total investment and total tax over the projection's dates. It should clear together with the results and support zoom reset and saving as an image.

Today ProjectionTab builds a tree of rows in m_model and fills three read-only result boxes. clearResults empties those boxes and reformats the grid. Nothing draws the numbers. The other chart screens already use a ChartView widget and shared helpers (newChart, newDateAxis, newValueAxis, newLine, toggleFromLegend), so I reuse them rather than hand-roll a QChartView. The conversion from BalanceProjection rows plus a start date into three ChartLines goes into a separate ProjectionSeries, which keeps it testable without widgets. The header forward-declares ChartView, holds it in m_chart, exposes chartView() for tests, and declares a private drawChart(rows, startDate).

The view goes into a results splitter, so the .ui file probably needs a resultsSplitter holding the grid. Because clearResults calls drawChart with no rows and an invalid date, the empty case has to work: it shows a "Make a projection" title and skips applyNiceNumbers. makeProjection redraws from the rows it just built. Tests should check that the lines follow the rows' balance, investment and tax at the right dates, that an empty projection yields empty lines, and that the chart widget is found under its object name.